Switching between the Ports and Environments tabs in the popover runs a fade: the old tab fades out while the new one fades in. Rows on those tabs have fades of their own, such as a port row's hover controls. During the transition this draws with two painters on one device, and Qt prints QPainter warnings. Tab switches should cross-fade cleanly in both directions, with no painter warnings on any frame. The environment search bar should also fade out when the list drops below the threshold, not just vanish.

Today, when showTab runs animated, ListContentView calls Fade::outAndDelete on the old content and Fade::in on the new one. It then raises the old content before the new. The old widget fades through its own opacity effect while it still holds its children. When those children carry opacity effects of their own, as a port row's hover controls do, a nested effect draws inside the fade's effect. That puts two painters on one device, which is where the QPainter warnings come from. Raising the old widget only served to keep the fading widget in view. It does not touch that cause.

My fix is to change what fades out. The widget is hidden, and a picture of it as it last drew fades in its place. That picture has no children, so no child effect ever lands inside the fade's effect. I am adding Fade::outAndHide for this, and outAndDelete becomes that followed by deletion. Once the new content is raised, the old->raise() call is no longer needed. With a hide-capable fade available, EnvironmentsListView::rebuild can also fade the search area out when the count drops below searchBarThreshold, not just fade it in. One edge case: the picture has to sit at exactly the widget's old geometry. It must also go away once the fade finishes, so nothing named fadingPicture lingers.

In this test file I am adding a data-driven test that runs the switch both ways, Ports to Environments and back. It first populates real ports from a listening QTcpServer and adds four environments, so both tabs have rows. It settles the clock, then arms QTest::failOnWarning on "QPainter". Then it switches tabs and grabs the popover every 16 ms through twice Fade::defaultDuration. Any painter conflict on any frame fails the test.